orvindale-batch has no way to work with page marks from the command line. Users who want to act on page marks in a batch of files have to open each document by hand. The batch tool should accept page-mark options as an action of its own, list them in the usage text, and reject combinations that make no sense.

Today the header declares an Action enum with None, Help, Version, the three listings, Command, Sequence and Exec. Options carries the save choice, target and files. kUsage is a single const char* string. I want page marks to act as a separate action. The page-mark parsing and validation (PageMarkRequest, parsePageMarkOption, checkPageMarkRequest, kPageMarkUsage) live in their own header, page_mark_options.h, so this header only needs to include it, add Action::PageMarks, and hold a PageMarkRequest in Options. The mode is not selected by one switch. Any page-mark option sets it, and that is refused when another action other than --help or --version is also given.

The page-mark help text has to sit between the actions and the options in the usage output. So kUsage becomes a std::string assembled from pieces instead of one literal. Callers that treat it as a C string probably need a look for .c_str(). Also, a namespace-scope std::string built from kPageMarkUsage in another translation unit depends on static initialization order. I should check that kPageMarkUsage is a constant, not a std::string.

Tests should cover:
- page-mark options alone selecting PageMarks;
- a page-mark option combined with --exec or --sequence failing with "the page-mark options are an action of their own";
- PageMarks counting as an action that runs files;
- the usage text containing the page-mark section.